In the wide LZ decoder's main loop, two common kinds of match still go through the slow generic copy. The first is a match with a distance under 8, which is how runs of a repeated byte or short pattern are encoded. The second is a match whose source lies a full window lap back, so it wraps behind the write position. Both should take a fast whole-stride copy whenever it is correct to do so. The output must stay byte-for-byte identical, including at the exact edges where the fast copy is no longer allowed.

Today lzRunWide takes its fast path only when pos is below limit and distance lies between 8 and pos. It saves the 16 bytes past the match, copies with copy16 (distance 16 and up) or copy8 (8 to 15), then puts the saved bytes back. A distance of 1 to 7 fails that test, and so does any distance greater than pos, so both go to the slow branch. For short periods an 8-byte stride would read bytes it has not yet written. I don't want to fall back to per-byte copying, so I copy the first 8 bytes one at a time. After that each stride reads from a fixed distance back that is a whole number of periods and at least 8, such as 8 for distance 1, 9 for 3 and 14 for 7. Those source bytes are already final, and the pattern stays in phase.

For a lap-back source, from is win + pos + WindowSize − distance. Two conditions make 16-byte strides fine here. With distance ≤ WindowSize − 16, the source sits at least 16 bytes ahead of d, so no stride reads a byte that an earlier stride has overwritten. With pos + length + 16 ≤ distance, the overread up to 15 bytes past the match stays inside the window. Any case that misses either bound still goes to the slow branch, which handles the wrap.

Tests should hit each bound exactly and one byte past it. That means a distance equal to pos + length + 16 and one byte short of it, plus W − 16 and W − 15. It should also check that the bytes just past each match are left as they were, and include short-period matches of every distance from 1 to 7.